When an installed file cannot be replaced, setup currently passes over it in silence. This covers a file that refuses access, and a file that is in use and whose replacement at restart cannot be scheduled either. The user ends up with a stale file and no word of it. Setup should report such a file to the error log instead. Temporary files should also stop piling up. Today one can linger when a scanner holds it open or when it was kept for a restart. Each one should be gone after the record is processed, or its deletion should be scheduled for the next restart.

Today FileInstaller hands a TemporaryFile to copyIntoPlace, and the copier keeps the extracted file in place when it is the source of a restart rename. That is the point of TemporaryFile::keep and LockedFileCopier::sourceStillNeeded. The copier only says true or false, and the reason for a failure is never examined. So a denied destination and an unschedulable replacement look exactly like any other failure, and nothing is reported. The temporary file's destructor calls DeleteFileA once. If an antivirus scanner holds the file at that moment, the delete fails and the file is left behind.

I want the copier to return a Result that tells Copied, ReplacedInUse, AtRestart, Aborted and Failed apart. It should report Failed cases to an ErrorLog passed through the constructor. It should also never need the source afterwards, which means scheduling a copy of the new file rather than renaming the temporary one. With that in place, copyIntoPlace can take just the temporary path and return false only on Failed. The TemporaryFile destructor can then always call removeNowOrAtRestart. Aborted still counts as installed for process, since nothing was changed and the context's abortRequested stops the run.

Two brief holds also get retryWhileHeld: reading the last-write time, and deleting a partial destination in installDirect. That partial file must not be left for a restart to delete, because a later successful install of the same file could come first and be wiped. The FileInstaller constructor gains the ErrorLog parameter, so its callers probably need updating. The tests should cover several things. A refused destination produces an error-log entry and returns false. The pending-rename list names a scheduled copy over the destination, not a removed temporary file. No temporary files remain in the temp folder after processing.